A retention sweep over a store holding months of ended jobs should not hold up the scheduler. While it runs, newly sent jobs should still be planned and produced, and stopping the server should return promptly instead of waiting for the whole sweep to finish.

Separately, the job gauges (due and scheduled jobs) should not query the store on every metrics scrape. A frequent scraper should not add steady load on a large store. The counts may lag by a few seconds, but a fresh count must reflect jobs that were produced or became due.

I want tests that pin both behaviours down, in the production suite beside the metrics test. The sweep is driven by the producer's KeepDays option. Probably it currently deletes expired jobs in one long pass on the producer's own path. With hundreds of thousands of old jobs, that pass can keep a freshly submitted job waiting and make Stop wait until it ends. The gauges are probably computed by reading the store each time the registry renders, so every scrape costs a count.

For the sweep test I need a large store of old ended jobs without submitting them one by one. I'll use a helper, kvxtest::AddEndedJobs, from a test header ExpiredStore.h, to fill the db with 300000 jobs ended at 2026-01-01 00:00. Their ids run from "20260101000001" up to "20260101" followed by the count. I set KeepDays to 90 so all of them are expired, and PollSeconds to 0.01 so the loop reacts quickly. Then I start the server with one worker.

The tricky part is observing "during" without timing guesses. The oldest job disappearing tells me the sweep has begun. I then submit a plain job and wait until its first run reads "done". At that moment the newest old job must still exist. That proves the job was produced before the sweep ended, which can only hold if the sweep yields between short batches and runs off the production path. Finally Stop must return in under 5 seconds, so shutdown checks between batches rather than draining the rest. Every wait is bounded by a 60-second deadline so a regression fails instead of hanging. The ordering of batch deletion matters: the test assumes oldest ids go first, which the sweep needs to keep.

Doing the sweep as one big delete in a transaction is what I'm steering away from. It would block the store and give Stop nothing to interrupt. Batches on a separate thread keep each store hold short and give natural stop points.

For the gauges, the metrics object should take the store, a clock and a minimum interval in seconds between counts. I build two side by side: one with interval 0 that counts every time, and one with 3600 that should keep answering from its last count. The setup gives one job due now and one planned ahead at 2026-12-14 08:00 via Mode 2 and RunAt. A third job is submitted but not yet planned, and it must not show as scheduled. Both gauges read "2","1" for kvx_appserver_jobs_due and kvx_appserver_jobs_scheduled. I parse them from the rendered text with a regex and report "missing" if a line is absent.

After producing at 2026-12-11 10:31, which yields 2 runs, the counting instance shows "0","1". The cached one must still show "2","1" across 16 scrapes, proving they don't re-read the store. Moving the test clock to the planned time makes the counting instance show "1","0", so the count uses the injected clock to decide what is due. Whether the interval itself is measured on that clock or on steady time is something I still need to settle in the implementation. The test only needs 3600 to be long enough either way.